The polyphase interpolation kernel always computes all 16 phases, even when the oversampling factor is smaller, so lower factors waste work on phases that are always zero. It should compute only the phases actually in use. The results for those phases must stay bit-identical.

Today polyphaseSums in the header takes no phase count. Both versions loop over all maxPhases, which is 16. The portable loop covers s below maxPhases. The AVX2 version keeps four accumulator vectors per lane and stores all 16 sums. The Oversampler builds its polyphase table with zeros for s at or above f, so at factor 2 or 4 most of those FMAs multiply zeros. I'll add a phases argument, 1 to 16, and pass factor from processFrame.

The portable path can simply loop to phases. The wide path works in whole 4-wide vectors, so I'll template it on the vector count and round phases up to a multiple of 4. That means it writes up to the next multiple of 4, and the header comment must tell callers to size the sums arrays for that. The dispatch in the source still needs a look so the right instantiation is picked.

The test should sweep phase counts, including partial ones like 3, 5 and 13. It should check that each summed phase is unchanged bit for bit from the 16-phase run. It should also fill the arrays with a sentinel and check that nothing past the rounded-up count is written.